The root finders `laguerre` and `polyroot` check their tolerance argument only with `tol < 0`. A NaN tolerance passes that check, so a caller who passes NaN gets no argument report and the run goes ahead with a tolerance that means nothing. NaN should be refused as an invalid tolerance in the same way a negative value is, using the same argument position and report. That keeps the argument checks consistent and keeps bad input from silently reaching the iteration.

Right now both `laguerre` and `polyroot` pass `{tol < 0, 2, tol}` to `detail::report_first` as the tolerance entry. Every ordered comparison with NaN is false, so `tol < 0` never fires for NaN. A NaN tolerance is never reported and goes straight into the iteration. I want the test written the other way round, `!(tol >= 0)`. That accepts only a number at least 0, and NaN fails it just as a negative value does.

I am putting that test in the shared roots-internal header as `detail::bad_tolerance`, next to a `within` convergence helper, rather than writing the negation inline at each call site. That gives every root finder one definition of a bad tolerance and keeps the inverted comparison from being flipped back by accident. Both entries keep argument index 2 and still report `tol` itself. In `laguerre` the tolerance entry still comes before the `at_least(m, 1, 3)` check and the degree check. In `polyroot` it still comes before the degree and `m` checks. The early return still depends only on `no_degree`, so a NaN tolerance gets reported but does not stop the run by itself, the same as a negative tolerance. Infinity is still accepted as a tolerance. The other root finders probably test `tol < 0` too and need a look so they use the same helper.

Tests should call both functions with a NaN tolerance and expect the same report as for a negative one. They should also confirm that 0 and positive tolerances raise nothing. While I am in this file I am also rewrapping an overlong comment line above `laguerre_step`.